Region smoothing today only pulls each interior node toward the mean of its neighbours, so a node whose worst surrounding tetra is poor stays poor whenever the mean does not help. The tetra repair passes also run on an uneven schedule: nothing repairs after the last sweep, and the hooks are not told how many cycles remain. Smoothing should also move nodes to improve a poor worst tetra. Repair should bracket every sweep and finish the region. The repair hooks should receive the number of cycles still to come. No tetra may ever become flat or inverted.

Today mgn_smooth_region_node returns early for a node with no region-node neighbour unless it is the last pass, and also when get_mean fails. Otherwise it accepts the mean if ball_quality at the new place is positive and at least the current worst quality. If not, back_off shortens the step. Each trial measures every tetra around the node. The node therefore only ever moves toward the mean. A node sitting in a sliver-rich ball whose mean does not raise the worst tetra keeps its bad tetras, and a node surrounded by boundary nodes gets no help at all before the last pass.

I want a second stage after the mean move. Where the worst tetra is still below MGN_SMOOTH_OPTIMIZE_BELOW, the node climbs toward the point that maximises the worst tetra. The repair code already needs a point optimizer over a star of faces, and it exposes mgn_get_star_quality and mgn_optimize_point, so I reuse those rather than writing a second optimizer. To build the star I take, for each tetra in the node's range of st.tetras, the face opposite the node from mgn_tetra_outward_face and store it reversed so it faces the node. I keep the faces in a reusable st.faces vector. I only take the optimized point if it beats the starting quality and passes the same acceptance test as the mean move. The mean stage now starts from the old position and falls back to it when back_off finds nothing, so the optimizer always starts from a valid place. The boundary-surrounded restriction then applies only to the mean move.

The acceptance test is worth tightening. Backoff steps usually fail on the same tetra, so I remember that tetra's index in st.refusing and test it first. A stale index from another node is harmless because I check it lies inside the current node's range. A measured quality that is positive but tiny cannot be trusted for sign. Below MGN_SMOOTH_EXACT_BELOW I confirm every tetra with mgn_orient3d. `!(q > 0.0)` also rejects NaN. Nodes with work <= 0 or an out-of-range index are treated as having no tetras, which is the same guard ball_quality uses.

The schedule in mgn_smooth_region becomes a countdown. Cycle c runs from passes down to 0. A forward repair comes before a forward sweep and a backward repair before a backward sweep, and a final forward repair at c = 0 follows the last sweep. The hooks get the cycle, so the signatures in mgn_smooth_hooks change to take an int, and the repair side can tell how much smoothing is still to come. One wrapper handles the extrude check and null hooks. With nodal smoothing off it runs the forward repair once as cycle 0. A region whose mesh.nodes is null now still gets its repair passes and only skips the sweeps. Resetting node->work and clearing st.nodes, st.tetras and st.tetra_start moves out of the old branch; clearing st.nodes is new and avoids dangling pointers afterwards. Collection still happens after each repair, because repair can change nodes and tetras.

Elsewhere, the discretization driver should probably install the real repair passes as defaults when no caller has set its own. The header needs the new constants, and the comments on the hooks and on -S need updating.

The tests should pin the exact cycle sequence, 6, -5, 4, -3, 2, -1, 0, with backward passes recorded negative. That gives four forward and three backward calls, and with -S a single forward call at cycle 0. The existing test that region nodes never worsen their tetras must still hold with the optimizer in play. A case where the mean does not help but a poor worst tetra improves would be worth adding.